The reference operators and the portable vector fallbacks each carry their own copy of the per-element arithmetic, such as saturating Q10 add, dense accumulation, LSTM cell, standardisation and softmax. These copies can drift apart. The reference results and the fast paths should come from one shared definition, so they cannot disagree.

The reference add_i16 passes add_elements a lambda that widens both Q10 operands to int32, adds them and clamps with sat16 from fixed_point.h. add_i16_portable writes the same expression inline. The other reference kernels do the same thing with longer code: dense keeps a wrapping uint32 accumulator, LSTM repeats its rounding constants, and all of these sit inside the operator bodies. I am moving the arithmetic into operator_arithmetic.h so each operator has one definition. For this file that means including that header and passing add_q10 straight to add_elements. A lambda is no longer needed, because add_q10 already has the (int16_t, int16_t) shape the callback expects.

The in-place guarantee in the header comment still holds, since add_elements and its loop order stay the same. I still need to check that operator_arithmetic.h provides everything fixed_point.h did for this file. A test should compare the reference add against the portable add at the saturation edges, INT16_MAX plus a positive value and INT16_MIN plus a negative value, and also cover the in-place case.